The check flags on result rows are named `var` and `child_var`. Those names say nothing about what they hold, so anyone reading the cleaning planner or the model code has to look up what they mean. Rename both to a name that plainly says "checked", with no change in behaviour.

Today `ResidueRow::var` and `ChildRow::child_var` hold whether a row or a listed entry is checked. Here, `decide_row_action` counts the checked children and tests the row's flag to choose between removing the whole row and removing only its children. `plan_clean_selected` then picks which children become targets. The names are unclear and don't match each other. Because both are plain struct fields, I can give them the same name, `checked`, with no conflict. A wrapper or accessor would add indirection for no gain.

This is a pure rename, so every reader and writer has to follow: the struct definitions, the planner here, the results model's `set_all_visible`, `set_checked`, `fill_children` and `data`, and the test helper `child_flags`. Anything else using the old names probably still needs a search. The existing tests should pass unchanged in meaning. A check that a fully checked row still maps to `remove_row` and a partly checked one to `remove_children` would confirm nothing shifted.